The Check button fetches the inbox list but never applies the user's filter rules. Every message comes back with the same placeholder mark, nothing in the list is pre-checked, and a missing or malformed filters.txt in the application folder goes unreported. Check and Update should read filters.txt at each run and check exactly the messages the rules match. When no rules can be applied, the status line should say why, for example "No rules applied: filters.txt was not found", so the user knows why nothing was selected before deleting anything on the server.

Today this test file defines its own WindowDriver in an anonymous namespace. It shows an EmailPreview, types host, user and password into the three line edits, and clicks a named button. While the click runs, a zero-interval QTimer records snapshots of the status label and the enabled state of the buttons. The sample-mailbox test then expects the status to start with "Disconnected from 127.0.0.1" and the third record's mark to be "FMARK". That placeholder shows the display step does no filtering at all. MailboxView::displayThroughFilter returns void, so the flow has no way to learn whether rules were applied.

I am adding a separate window test suite that drives the same window against the same Dovecot fixture, with a rule file placed in the application folder. It needs the same driver, plus a way to read which list rows are checked. Copying the struct would leave two versions that drift apart, so I am moving WindowDriver into a shared test-support header and including it here. Any helpers the filter tests need, such as the checked-row list, go on that shared driver and not into this file.

For the notice, I am having displayThroughFilter return a QString rather than letting the view write the status label itself. An empty string means the rules were applied. Non-empty text is the reason they were not. The flow already owns the status line at the end of a check, when it writes the disconnection message, so it can choose which text wins. When there is a notice, it replaces "Disconnected from …". That is what the sample test now expects with no rule file present. With a valid rule file, the new filter tests still expect the disconnection text.

The edge cases sit mostly in the rule-file reader and are covered elsewhere: a missing file, a missing [rfend] line, a missing [rfstart] line, and a file with bare LF line endings. The last one reads as a missing [rfstart], because lines end only at CR or CR LF. Here only the missing-file case matters, because this suite's application folder has no filters.txt. That turns out to be a useful fixed point: the list comes back with no row checked and every record marked "NOFILTER". Any other test in this file that depended on "FMARK" or on the disconnection text probably needs the same update, so I will search for those.

Every MailboxView implementation must change its signature too. In this file that means the ReentrantView stub, which now returns an empty QString. That keeps the yield re-entrancy test about re-entrancy alone and says nothing about rules. The real EmailPreview and any other test views still need a look.

The updated sample test should pin three things. The status line equals the exact missing-file notice, not a prefix match. The third record's mark is "NOFILTER". The title, the record count, the subjects and the list texts stay as they were, since filtering must not disturb the listing itself.